Today a pending password reset can be pushed out when many other accounts ask for resets, so a user's emailed reset stops working. Each account's latest reset should stay valid for its hour whatever other accounts do. Separately, new accounts should be refused for addresses longer than mail allows or beginning with "-", which a mail program would read as an option.

Right now requestPasswordReset drops the account's earlier reset and appends the new one. If the list then holds more than kMaxPendingResets (1000) entries, it erases the oldest. Enough requests for other accounts therefore push out someone's valid reset before its hour is up. Raising the bound would only move the threshold, so I am dropping the cap and its erase entirely and rewording the PasswordReset comment to match. The list still holds one reset per account because of the erase_if. Probably only existing accounts can request a reset, and expired resets probably get pruned; I still need to confirm both, since together they are what keeps the list bounded.

In createAccount, plausibleEmail is the only address check today. I am adding a public limit of 254 characters and rejecting a leading '-'. Both checks run on the lower-cased address. The front() read happens only after plausibleEmail has already accepted the address, so it never touches an empty string. A '-' inside an address, as in a-b@example.com, stays accepted.

The tests should cover these points. After a flood of more than 1000 other requests, ann's reset still completes, and the list holds every request. A 254-character address is accepted, while 255 characters or a leading dash gives InvalidEmail.